When several returns are selected in the returns list and deleted together, either all go or none do. But if one of them cannot be undone (for example its purchase record has since been deleted), the message only explains that one return. Users can reasonably assume the other selected returns were deleted when in fact they were all kept. When more than one return is selected and the deletion is refused, the message should also say that none of the selected returns were deleted. Deleting a single return should keep today's message.

Today `TThmxForm::deleteRows` passes the selected rows to `ReturnListRecords::deleteRows` and switches on the outcome. On `ReturnGone` or `GoodsRowGone` it calls `platform::say` with `kReturnGone` or `kReturnGoodsRowGone` and returns. The records layer already treats the selection as all-or-nothing, as the method comment says. The gap is only in what the user is told: with a multi-row selection, a refusal that names one return reads as if the others went through.

I want the form to build one message instead of saying it straight from each case. Each refusal case sets a `std::string` to its reason, and when `rows.size() > 1` I append a line from a new `returnlist::kNoneOfThemDeleted`. Then a single `say` shows it. I'm not using a second dialog, because that adds a click and splits one refusal in two. I'm also keeping the extra line out of the records layer, since it only returns an outcome and the wording belongs to the form. A single-row deletion keeps the old text unchanged, because the extra line is added only for more than one row. The `Deleted` case still returns quietly. The string needs `<string>` included.

The test opens the list and records the stored returns. It then deletes B02's row from 表1 directly through a `store::Database` opened on the program's database, so I need that include, and records the goods afterwards. It selects rows 1 and 2 with a shift-click so that an A01 return and the B02 return are both selected, and presses SpeedButton1. It expects exactly two messages, the confirmation and then the refusal, and the second must be the goods-row-gone text, a `\r\n`, then "选中的退货记录都没有删除。". The returns and goods tables must be unchanged, and the list must still show A01, A01, B02.